The daemon's set-point command checks incoming values against its own copy of the bounds and its own refusal wording. These can drift from what the set-point dialogs enforce and say. Remote writes should be accepted or refused exactly as the dialog for the same set point would, with the dialog's message.

Today DecideCommand parses the payload with ParseSetpointPayload and compares it to kSetpointMin and kSetpointMax from setpoint_text.h. For index 0 it answers "Wartość zadana poza dopuszczalnym zakresem", and for the other index it answers the zone 2 variant of that text. Those strings are written out locally. The dialogs are moving to per-field rules in regulation_fields.h, and each rule carries its own bounds, an Admits check and a message. The daemon should read that same rule and not keep a parallel copy.

So I pick rules::kSetpoint when d.request.index is 0 and rules::kZone2Setpoint otherwise. I reject when the payload fails to parse or !rule.Admits(*value), and use rule.message as the reason. Mapping the non-zero index to zone 2 is the same split the current messages already make. The include changes too, as it does in the help-text builder and the tests.

Tests should pin that -200.00 and 550.00 map to the rule's min and max. They should also pin that an out-of-range value produces the rule's message for each index.